Duplicate cleaning can send a copy's file to the trash even when that file is not what the review showed. The file may have been replaced or rewritten in the meantime. The library entry may also point at something that is not audio, or at a file inside a trash, the library's own folder or a hidden folder. A file should only be marked to go when it was readable at review and is a plain audio file outside those places. Any file that stays should be reported along with the reason.

Today `reviewed` records only whether the file exists, and `markFilesThatGo` sets `fileGoes` whenever the copy's file is not shared beyond it. `gatherUses` tells shared files apart by `FileUsage::Use::id`, which comes from the filesystem's `identity`. Nothing remembers what the file looked like at review, so the later move cannot detect a replacement or a rewrite. Nothing asks whether the path is a sensible thing to trash either, and an entry can point anywhere. Since the filesystem interface now offers a `stamp` made of identity plus size and modification time, I store it on the reviewed track whenever the file is there. I switch the shared-file comparison to `stamp->id`, which keeps the inode-based matching. In `markFilesThatGo` I only mark a file to go if it has a stamp and `whyItStays` returns nothing. That way the review never promises to remove a file the trash step would refuse.

The review is only half of it. The stamp travels with each copy into the removal request, and the trash step compares it again, once before the move and again inside the reservation callback, which covers a swap at the last moment. This file needs no cross-check beyond carrying `t.stamp`. Tests should cover three things. A file in a hidden folder, or one that is not audio, is not marked `fileGoes`. An unreadable file, which has no stamp, is not marked either. Two paths to the same inode still count as shared.